Project headers are included by bare file name ("Error.h", "qToolsString.h"), so every build must list each source directory as an include path, and names can collide across modules. Includes should name the module a header lives in, so the origin is clear and no per-directory search path is needed.

This file pulls in Error.h, LogDebug.h and Picture.h from the platform core, and qMiscellaneous.h, qSSL.h, qToolsDate.h, qToolsNumber.h and qToolsString.h from qTools, all by bare name. That only works because each directory is on the include path. The file also stubs qtools::QSTOPMESSAGE, probably so the date code links without its full module. I'll spell each include relative to the project root: platform/core/... for the core headers and qTools/Source/... for the tools headers. The same conversion is going on in the sibling qTools and Quorel sources, so the style stays consistent.

Rewriting the paths is safer than renaming headers, because the files themselves do not move. The build still needs a root-level include path, and I should check whether the old per-directory paths can be dropped. If one is left in place, a missed bare include would still compile and hide the gap. The check that matters is a clean build with only the root on the include path, plus this test target still compiling and linking with the stub.